The encoder-plan benchmark takes a tile count, but the encoder block's layouts use at most 64 tiles whatever count is offered. The 1472 run therefore reads as if the plan spread over 1472 tiles, which misleads anyone comparing results. The output should make clear that the argument is the number of tiles offered, and it should report how many tiles the schedule actually used.

BM_EncoderPlan sets options.tile_count from state.range(0). Each iteration compiles the encoder graph, lowers its exchanges against c600() and builds the plan document. Its output shows only the bare argument, so the "1472" row looks like a 1472-tile plan, but the layouts spread over at most 64 tiles. I want the report to carry the real figure. The schedule already has that figure: peak_sram holds an entry per tile the schedule actually touched, so schedule.peak_sram.size() inside the loop gives the used count. I will keep the last value after the loop, because every iteration compiles the same graph and should give the same count.

I will report the count in two places. A counter, tiles_used, lets tools read it as a column. A label from fmt::format, "N tiles used", makes it plain in the console, so this file needs the fmt include. I will also name the argument with ArgName("tiles_offered") so the row names say what the number means. A header comment will explain the difference between the two figures. I am not changing the compile options or what gets timed, so results stay comparable with earlier runs.